Several generator test files each define their own copy of the same seeded random-word helper. Some also copy the same pod fixture setup, teardown and polling helper. The tests should share one definition of each, so that the copies cannot drift apart and new tests can reuse them.

This test file defines its own randomWords, which seeds a std::mt19937 and fills a vector of 32-bit words. Another generator test carries a word-for-word copy of it. Two more copies show up across the generator tests: the SetUp/TearDown pair that plugs a sim pod and initialises it, and the waitFor polling template. The duplication has no functional reason. It only invites divergence, for example one file changing the seed behaviour or the RNG type.

I'm moving randomWords into a shared gentest header, random_pattern.h, next to the existing gentest helpers such as lowPod. Each file then pulls it in with a using-declaration, so the call sites stay unchanged. The fixture copies go into a shared GeneratorPodTest base. This file only needs the random helper.

The generated sequences must stay identical: same engine, same seed type, one rng() call per word. Otherwise any expectation tied to the pattern could shift. The tests in this file should simply keep passing as they are, and that is the check.

The <random> include may now be unused here, which I should still check.